The convert command line tool builds the entire generated script in memory before writing any of it out. A very large HTML page therefore needs room for both the page and its whole script at once, and it can fail or use far too much memory. The tool should write the script out as it is produced, so that a page of any size converts in little memory. The output itself must not change, whether it goes to standard output or to a file.

Today Run picks a member-function pointer from CommandLine::Operation, calls it on the Converter, and gets back a reference to the whole script kept in m_ConvertedSource. WriteResult then sends that string to standard output or to an AtomicTextFile. Convert sizes a ScriptText at twice the source size plus header and footer, so the peak memory cost grows with the page. I split Convert into two pieces. OpenSource opens the source, and WriteScript writes into a ScriptSink. A ScriptStream sink then holds a small buffer and hands it to the output TextStream whenever it fills. The new ConvertToStream takes a TargetFormat and an output stream. It flushes at the end and leaves ConvertedSource untouched.

For that, CommandLine has to return the TargetFormat pointer instead of a ConvertOperation, and its tests compare against TargetFormat::Perl and the other formats. Run loses WriteResult and writes directly into the TextStream or into AtomicTextFile::Stream(), then commits or closes. That way a failure part-way through still never replaces the target file. The escaper copies eight bytes at a time, so MostOutputFor needs the extra 8 bytes, or the small buffer could overrun. Tests should check that streamed output matches Convert byte for byte, including an empty page and a single line longer than the buffer.